Several domain-model test files each define their own private copy of the same small helpers. One builds a string by repeating a piece, and one checks that a value survives both JSON and property-list encoding. The copies have already drifted: some count with int, others with std::size_t. I want a single shared definition that every test uses, so fixes and behaviour stay consistent.

This cooling test file has its own `repeated(std::string_view, int)` in its anonymous namespace. It appends the piece `count` times. The custom-profile tests carry an identical copy. The notification-event and workload-signature tests use a `std::size_t` count instead. The host-sample, episode, process and capability tests each redefine a `expectRoundTrips` template that compares decodeJSON/decodePropertyList results against the original. Since the RecordTesting.hpp header also covers that helper, I'm moving both into one shared `record_testing` namespace in it. Each file then pulls the names in with a using-declaration, which keeps the existing call sites unchanged.

The shared `repeated` needs one count type. Callers here pass int literals, and others probably pass size_t. I need to check that no call passes a negative or mixed-sign value that would warn or behave differently after conversion. Otherwise the tests should pass unchanged. That also confirms the shared helpers do exactly what each local copy did.